The Wayland end-to-end tests only run the program under XWayland, so we never check that it works as a native Wayland client. On a compositor with no X server the program has to use Qt's Wayland platform. Nothing tests that it starts and shows its "Untitled" window, or that its Open panel opens and closes when input arrives through a seat with no keyboard of its own, with shortcuts coming from a virtual keyboard that comes and goes. We want such a session covered, skipped cleanly when the needed tools are not installed, so regressions in native Wayland use get caught.

Today the WaylandDesktop fixture checks WaylandSession::missingPrograms() and starts the session with XWayland always on. Every test finds the program's window by its X window id and drives it through X. The session's configuration always writes "xwayland enable" and waits for both WAYLAND_DISPLAY and DISPLAY. findWindow matches only the tree's "window" field, so a native Wayland window could never be found. The session is changing alongside this file. It gets an XServer enum (Beside or None), a new start parameter taking it, windowsOf(processId) built on a generalised findWindows, and keys() that runs wtype. With no X display it also unsets DISPLAY for the harness, so the toolkit cannot fall back to X.

In this file, the fixture's constructor should take the XServer choice plus a list of extra programs the test needs, and report each one that QStandardPaths::findExecutable cannot find as missing. That way SKIP_WITHOUT_WAYLAND skips with a clear message instead of failing when wtype is absent. The constructor passes QSize(1920, 1080) explicitly because the new argument comes after the screen size. I also want to skip early when the Qt install has no Wayland platform plugin. Looking for libqwayland* under the plugins path's platforms folder is cheap and avoids a misleading launch failure.

For the test itself, I launch and wait until windowsOf(pid) holds exactly one window named "Untitled" and the accessible canvas is reachable. Then I check that the compositor reports its shell as "xdg_shell", which is what proves the program really is a Wayland client here rather than an X one.

Input is the hard part. The seat has no physical keyboard, and wtype creates a virtual keyboard that lives only as long as its keys do. The program must bind the keyboard and read its keymap before the keys arrive, or the shortcut is lost. So I have wtype sleep 300 ms before typing ctrl+key. The shortcut helper then retries up to five times, waiting 10 seconds on each attempt except the last, which gets the harness's full deadline. Retrying Ctrl+O is harmless once the panel is up, because the loop stops as soon as the effect shows.

To close the panel I click Cancel. A Wayland client does not know its global position, so the accessible extents are relative to the window. I add them to the panel's content origin, which is the tree's "rect" plus "window_rect" offset, and I expect the process to go back to a single window. For quitting, waitForExit alone would hang if the Ctrl+Q never landed. Instead the effect check reads /proc/pid/stat and treats the process as gone when the file no longer opens or the state is zombie (") Z "), meaning it is waiting for the harness to collect it. Only then do I check for exit code 0 and no sanitizer report.

The test should pin down the xdg_shell shell, the Open panel appearing and closing again via a click mapped into window coordinates, and a clean exit. Failure messages carry the program's standard error, because that is where Wayland platform errors would surface.